The shape picker, the classification (bunrui) dialog and the gusset calculator are each built on the stack as bare, parentless dialogs. Every modal picker should be opened the same way, so that shared modal-dialog setup (owner window, placement, modality) lives in one place rather than being skipped or repeated.

Today ShapePickerWindow::Display builds a ShapePickerWindow directly from shapePickerFor(column, kindCode.trimmed()) and current, calls exec(), then returns result(). The sheet shapePicker hook, BunruiDialog::Display and GussetWindow::Display follow the same pattern, and none of them passes a parent. Whatever a modal dialog needs beyond exec(), probably an owner window and placement, is therefore either missing or would have to be copied into each call site.

I plan to route all four through common::ModalDialog<T>. It forwards the constructor arguments unchanged, exposes exec(), and gives access to the dialog through operator->, so w.result() becomes w->result(). One wrapper beats patching each constructor with a parent, because the dialogs' own constructors stay as they are. The main edge case is that result(), bunrui() and handOver() are read after exec() returns. I need to check that the wrapper keeps the dialog alive until it goes out of scope and does not delete it on close. A test should confirm that Display still returns the chosen value and that the picker runs modally.